Branches such as `either a/1 < b/1 [x/1 < y/1] [...]` are slower than they need to be. Their chosen branch runs as ordinary compiled code because only a branch holding one simple value is read directly. Paths like `a/2`, a local with a literal key, also cost more steps than needed. These show up in hot comparisons such as sort callbacks. Both should go faster, with results, overflow and interrupt behaviour unchanged.

Today simple_branch accepts a branch only if it is a kStatement, then a value that simple_value accepts, then kBlockEnd right after. That sets kFirstSimple/kSecondSimple, and the runtime then reads the branch with quick_value. An expression already worked out in registers (kQuick or kComputed) is just as readable by quick_value, but it spans several instructions, so the branch falls back to running as compiled. I widen simple_branch so that a kQuick or kComputed value counts when the instruction at its `jump` is the branch's kBlockEnd. I bound-check that position against here(). The flags' comments need rewording. Such a branch is more than one cell, so the runtime must only shortcut it when the frame would have had room and nothing is due at the safe point. Otherwise we lose the overflow error or the stop the interpreter gives.

Separately, in the plan for a quick path, a local head followed directly by a literal key (out_[at + 2] is kValue) becomes a single fused step. The step's op offset is taken from the head. The loop then starts at element 2. This avoids going through the shared step_in for the commonest path. The step enum and jump table grow together, and a static_assert keeps them in sync. Tests should cover branches with computed comparisons, paths with one and several keys, a global head that must stay unfused, and deep recursion hitting overflow within such a branch.